The parameter-layer types (the application core, the device configuration record, the row specs, the running-job base and the row results) currently sit in the global namespace. Every other part of the project, including device, ui, ctl, link and sim, lives under vardex::. This leaks generic names like CDeviceConfig into the global scope, where they can collide. The parameter layer should live in its own vardex namespace. Headers that name these types, such as the device job declarations here, must keep compiling and resolve them correctly.

This header declares the bulk device jobs inside vardex::device: ReadAllParameters, RecallAndReadAll, WriteAllParameters, and the overloads that take a std::span of ParamRowSpec. Right now they name CVarDexConfigurationManagerApp and ParamRowSpec unqualified, which only works because those types are global. Once the parameter layer moves into vardex::params, these names stop resolving. The same is true for CJobView's base CRunningJob, IdentifyDevice, UpgradeFirmware, the ui and ctl headers, the bench helper and the test fixtures. I could put a using-directive into vardex::device, but that would bring every params name back into scope and defeat the move. So I qualify each use as params::. That is enough because device is a sibling of params under vardex. The declarations keep their parameter order and the default, null-terminated-table overloads. Only the spelling of the types changes.

Headers that forward-declare the app class have to wrap that forward declaration in namespace vardex::params. A global forward declaration would name a different, incomplete type. The matching definitions in the .cpp files need the same qualification, or their unqualified type names no longer resolve, which shows up as a compile error. The tests also need to be updated, for example to params::FindRow, params::PARAM_FAILED and params::kParamReadTimeoutMs. Once they build and pass again, that shows the rename kept behavior unchanged.